When the trainer cannot work out a best hold for the current payouts, pressing H once correctly reports "No best hold can be worked out for payouts above 99999". Pressing H again on the same hand never answers: the status bar shows "Working out the best hold…" and stays there. A repeated H should give the same answer straight away, as it does for a hand that has an answer.

The form keeps the analysis state itself: `analysis_` as an optional `HoldAnalysis`, plus `analysedHand_`, `analysedPayouts_`, `analysisNumber_`, `bestHoldWanted_` and `costWanted_`. The cause is that an empty `analysis_` means two things, "still running" and "finished with no answer". After a no-answer result, `analysisCurrent()` is false, so `BestHoldKey` shows the working text and calls `startAnalysis()`. That returns early because the hand and payouts match, `analysis_` is empty and `analysisNumber_` is above zero. Nothing is started and nothing ever answers.

I could add another flag to the form, but the form already carries too much trainer state. I'd rather move the background run, the numbering that drops late answers, and the cached result, including a cached "no answer", into a `HoldTrainer` object owned by the form. The form asks it with the hand and payouts and a callback that receives the analysis, or null when there is none. The working text then appears only when `isReady` is false. The callback must still check `Second->isVisibleTo(this)`, because an answer can arrive after the draw, when the holds are settled. `showNoTrainerAnswer` and `clearTrainerText` replace the old helpers. The header can then forward-declare `HoldTrainer` and no longer include `HoldOdds.h`. The cost message after the draw, which went through `showHoldCost`, has to use the trainer too, and that path still needs a look. The test should press H a second time after the no-answer message and expect that message at once, with no wait.